Two-column PDFs come out garbled. Lines are read in the order poppler gives them. On pages with running text side by side, that order can jump between the columns, or it can put a caption that spans the page in the middle of a column's text. Figure or table text in another type size, set between a paragraph cut at a column's or page's end and where it reads on, splits that paragraph in two. Lines that stand alone, such as verse, address lines or table entries, get run together into one paragraph. The text should read column by column, keep cut paragraphs whole, and keep such lines apart. The trace should say why in each case.

Today each page's lines go to the block rule in the order poppler gives them. In addPage, a line starts a block when BlockStart says it is not just below, or is beside, the line before. Nothing reorders the page. Nothing remembers which of poppler's blocks a line came from. So a right column can be read between pieces of the left one. If I reorder lines, BlockStart alone also misses one case: two lines that are now next to each other in reading order but were apart in poppler's blocks. A caption across the top of the page sitting just above a column is the example.

I plan a new pass, OrderByColumns, in its own file, listed in the header's map of the stages as pdf_order.cpp. It takes the last page's lines from `begin` on, puts poppler's blocks in reading order column by column, and sets each line's pageBlock. It returns whether the page has columns to read by, and addPage pushes that into byColumns_. Block starts then use BlockStartRead. That wraps BlockStart and adds Why::ApartInOrder when pageBlock differs. I chose a wrapper over changing BlockStart because BlockStart compares lines by geometry alone, and the raw rule may still be wanted on its own. The Line aggregate gains a trailing field, so the initializer in the line builder gets one more zero.

The trace has to explain the reordering. I add Why::ColumnOrder, which records a block's index on the page in poppler's order and its index now. I also add an `order` slot in LineTrace, said before fate and paragraph, and byColumns in TraceInput so that each page's header can say it was read column by column. The messages table gets matching entries.

Floats become a second aside pass. FindFloats takes the lines, the blocks, the furniture flags and the ParagraphRule, and marks as asides, through the same vector FindAsides fills, the lines of another size between a paragraph cut by a column's or page's end and where it reads on. Read therefore keeps `aside` mutable. Why::Float records the float's size, the interrupted paragraph's size and the least difference. Relying on ParagraphRule means FindFloats can ask the same reads-on question the paragraph stage asks.

Inside a block, breakInBlock falls through to a new standsAlone check after sentenceEnds. A line that left room at its end for the next line's first word plus some slack, and is followed at its indent by a line that starts like a capital, counts as a line of its own. "Room left" needs the block's right margin. A running header in another size can share a block, so measureMargins takes the widest right end per size bucket within each block and stores it in margins_, built once in the constructor. I also declare aboveRight for the matching line above.

Tests should pin down several cases. A two-column page with a full-width caption should read left column, then right, with ApartInOrder splitting the caption from the column text. A single-column page should keep poppler's order and report no column reading. A paragraph cut at a column's foot should stay whole with a smaller-type figure note placed after it and traced as Float. Address lines should stay apart, while a justified paragraph whose lines start with capitals should stay joined. The trace text for each new Why should be checked too.